When an event is recorded for a register entry, any detail carried on the leaving record is dropped. Only the kind, time and hash are kept. Both storage backends should keep that detail with the stored event, so the event history says why or how something happened.

Today the Postgres storage's recordOneEvent runs kInsertEvent. That is a CTE: it inserts into register_event the entry id, version id, kind, timestamp and sha256, then updates last_event_kind and last_event_at on register_entry. Leaving already carries a detail value, but nothing writes it, so it is lost. The fix is to add a detail column to the insert column list and bind leaving.detail as a sixth parameter. The update on register_entry reuses $1, $3 and $4, so adding $6 does not change its numbering. The SQLite backend needs the same change to its events insert so the two stay the same, and each schema probably needs a migration that adds a detail column. I still need to check that.

I am adding a parameter to the existing statement and not writing detail in a separate update, so the event row stays atomic. Edge case: an empty detail. The column should probably be nullable, or accept an empty string. A null QString may bind as NULL, and I should confirm how the connection handles that. Tests should record an event with a detail on both backends and read it back. They should also check that last_event_kind and last_event_at are still updated.